The sources no longer match the formatting the project wants. Many lines in the main window code, the menu building and the tests run past the intended column width. Long argument lists, string literals and initializer lists are wrapped in ways the formatter would not produce, and include order in some tests is off. Every file should be reformatted to the project's style, with a narrower line width, and nothing else should change. Without that, every later edit carries unrelated whitespace churn in review, and a formatting check cannot be enforced.

This work is layout only. In TformMain, connectHandlers builds a runModes table pairing each run-mode QAction with an index from 0 to 4. It then connects each action's triggered signal to a lambda that calls mniSettingsRun through runReported. After that it disables a long list of actions and push buttons that this build does not support yet. Other functions, such as ApplyProgramSettings, itemDVS3DLookClick, ChangeRunSettings, itemDVSDeleteClick, itemHelpLinksDVSEMailClick and componentNames, have single statements that run well past the width we want. Some of them are message calls with long literals, and one is a ternary passed to ChangeCursor. None of them has a logic problem. They are simply laid out for a wider limit.

The cause is that the code was formatted against a wider column limit than the one we now want. Hand-wrapping would drift again, so the plan is to run the formatter with the narrower setting over the whole tree and accept its output. For the run-mode table that means one pair per line. The disabled-action list becomes one identifier per line. The QPushButton list breaks after the colon of the range-for and keeps its elements together. Long calls break after an opening parenthesis or at a binary operator, with continuation indentation. Adjacent string literals stay split where they already were, so the message text is unchanged.

I considered tuning individual spots by hand, for example keeping the action list bin-packed because one name per line makes it tall. But any manual deviation would be undone by the next formatter run, and a CI check only works if the tool's output is the canonical form. I'll take the formatter's choices as they come, including the vertical list, rather than adding formatting-off markers.

Care points: the literals must come through byte-for-byte. That covers "This settings will change after restarting Dravopax Vevavav", the "File Deleted." message with its embedded newlines, and the mailto subject, because tests compare captions and hints verbatim. The lambda capture `mode = mode` and the nested lambda must keep the same semantics when rewrapped. The condition in componentNames, which checks a non-empty objectName and that the object is not under scrlMain's surface, must only move across lines. The same goes for the bounds check `menu >= 1 && menu <= 3` in ApplyProgramSettings, which stays as it is.

Other files change in the same pass. createMenus gets its addItem calls rewrapped. The main window and switch panel tests get their expected QStringList literals rewrapped. In the switch panel test, the formatter moves the SwitchPanel.h include to the top, probably because it treats that header as the test's main include. That reorder is harmless only if SwitchPanel.h doesn't rely on declarations it used to get from the headers that were included before it, so I should build that test to confirm. I also need to check that the formatter configuration itself is committed, so the limit is reproducible.

No new tests are needed, because behaviour doesn't change. The existing main window and switch panel tests should still pass untouched in meaning, and they pin down the captions, hints, menu order and disabled states. The real guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing, and any future drift should fail it.